The cipher manager reads and writes its files straight through the process's default file layer. A caller running against another filesystem, such as the folder scan's archive handling, cannot send the encrypt/decrypt steps through it. Each manager should use the file system its owner supplies, and callers that pass nothing should behave as before.

Today TCipherManager has a default constructor and no notion of where its files live. TransformFile opens the source and destination through TCipherFile, whose calls to open, compare identity and remove partial output take no file system. The folder-info code already holds a FileSystem pointer and now wants to hand it to CipherDecodeFileToPrivate and TZipArchive. So the manager has to carry that file system too. I'll take a TFileSystem& in an explicit constructor, defaulting to TFileSystem::Default() so current callers compile unchanged, and store it as a reference member FFs. A pointer would allow null and a global would defeat per-caller choice. The class is already non-copyable, so a reference member costs nothing.

TransformFile then passes FFs into TCipherFile, IsSameFile and RemovePartial. The status type becomes TFileStat, compared through IsSameVersion. CreateCipherManager and the Cipher*File helpers gain matching defaulted parameters. Tests should use a fake file system and check three things: in-place transforms go through it, a separate destination is created and truncated through it, and a failed run removes the partial destination through the same file system.